The DB grid's in-place editor needs its lookup cells to drop down working lists: the pick list, data list and lookup grid. They should be fed from the lookup dataset and open it if it is closed. The lookup grid should use the column's titles and widths and remember any layout changes. Wheel scrolling over the lists should work.

FindLookup already gives a TLookup with the dataset, key and list fields, search field and key value. ReleaseLookup closes any dataset the editor opened, which it tracks through openedLookup_. Nothing connects that dataset to a popup list yet. So I am adding an AttachLookup step. It finds the lookup, opens the dataset when it is closed and puts it behind a TDataSource that the editor owns, lookupSource_. I create that source in the constructor so the lists always have one stable source to bind to, instead of making a new one for each open. TLookup also gains listTitles and listWidths so the grid list can take the column's layout.

At each close-up, DetachLists lets the grid list write its layout back into the column, and both lists drop their data. The destructor needs care. The list widgets are children and outlive the body, so they must let go of the source first. After that, ReleaseLookup runs inside tk::Guarded. Wheel events have to reach a scroll area's viewport. Tests should check that a closed lookup is opened and then closed again, that width changes are kept, and that destroying the editor while a list is open is clean.